Several sync test suites each carry their own copy of the same engine start/stop routine, the same service-double setup and sign-in, and in one case hand-written SQLite code that fakes a catalogue from a newer version. The copies have already drifted: most save the catalogue on stop, but the catalogue-health tests deliberately do not. That difference is easy to lose in the next edit. I want one shared way to start, stop and sign in against the double. Each suite should state plainly whether a stop saves the catalogue, so the catalogue-health tests keep testing only what the engine itself wrote.

In the catalogue-health suite, startEngine loads the token from settings and calls LumoraDrive::startup. Its stopEngine shuts the drive down and resets the uploader, the drive, DataStore, FileManager, DataStoreLumoraData, LumoraKit, the catalogue hooks and Settings. It never calls DataStore::save. The backup and upload-road suites have the same two methods, each with a waitForScanPass, and their stop saves the catalogue first whenever it is open. The tray test repeats the teardown inline in cleanupTestCase. Its sign-in writes the token, secret and user id into Settings and loads the token itself. Every other initTestCase also repeats the throw-away home, settings wipe, log echo, double start, environment export and ticket-poll setup, followed by issuing a token and signing in.

The real problem is that the one meaningful difference is buried in near-identical code. The health tests must not save on stop: the next start should find on disk only what the engine wrote. They also must not touch a catalogue that could not be opened. If I only deduplicated and took the more common version, the health suite would quietly start saving on stop. The unopenable-catalogue case would then depend on isOpen being false to skip the save, instead of on a clear rule. So the shared stop takes a choice about the catalogue. The health suite asks for close-only in a one-line stopEngine with a comment explaining why. The other suites keep their save-if-open behaviour.

Faking a newer catalogue moves next to the other catalogue test support. That code resets DataStore, deletes the store files, opens the store path with sqlite3 and sets user_version to 99. Once it lives there, this suite no longer includes sqlite3.h. It also drops CatalogueHooks, LumoraKit, DataStoreLumoraData and LGLog, because only the shared engine helpers use them now. Service-double startup becomes one call that returns a bool, so QVERIFY still catches a failed start, and sign-in becomes another call. The backup and upload-road suites keep their own settings, such as the sending-mark age and the idle timeout, between those two calls. The tray test already points HOME at its own directory, so it uses a variant that starts the double without switching home. It then signs in with the same shared call and tears down with a single shared shutdown before stopping the double.

One thing still needs checking. The tray test's old sign-in wrote the three keys and loaded the token directly. I have to confirm the shared sign-in leaves it equally signed in before the controller is built. Its teardown also never reloaded Settings, so I need to check what the shared shutdown does there.

The existing cases are the test of this work. catalogueThatCannotBeOpenedIsTheStatus should still find the store closed after startEngine, with the upload count unchanged from before the start. The health cases that restart the engine should still see exactly what the engine persisted. The backup and upload-road restarts should still find the data that a stop saved.